The main menu window is silent, although the program as a whole is built around spoken recordings. It should greet the learner when the menu first appears, with a greeting suited to the time of day, and say goodbye when the program closes. The farewell should be heard to its end, but without holding up exit for more than a few seconds. Opening a lesson should silence whatever is playing. The lesson windows need one shared player owned by the main window, so that end-of-playback handling and song-position following keep working wherever the learner is.

At present the main window only deals with buttons, settings and translation. `FormShow` does nothing except clear `gResumeRequested`. `FormCloseQuery` writes the last lesson and page and stops there. `OpenModalWindow` builds a dialog under a busy cursor and runs it, with no idea that sound exists. No player exists at the window level, so there is nothing to greet with, nothing to stop when a lesson opens, and nowhere central to catch the end of a stream.

I want one `Mp3Player` owned by `TPelano` through a `unique_ptr`, created in `FormCreate`, registered with `SetMp3` and exposed through an `mp3()` accessor so lessons can reach it. In `FormCreate` I also set the player mode and codec equalizer the player helpers expect, and reset `LastPraise()`. The meaning of mode 5 is unclear to me, but I keep it because the rest of the player code probably relies on it. The destructor must unregister with `SetMp3(nullptr)` before resetting the pointer, so that no helper is left holding a dangling player during teardown.

The greeting starts from `FormShow`, but through a zero-delay single-shot timer rather than directly, so that opening and decoding a file never delays the first paint of the menu. `FormShow` also sets `SoundsEnabled()` to true. `PlayGreeting` asks `ChooseGreeting` for the current hour and returns quietly on an empty name. The farewell plays from `FormCloseQuery`. Because that function still returns early when there is no settings file, a missing file also means no farewell; I accept that for now, though I will note it. `PlayFarewell` synchronises both before and after `Play`. The player apparently works on a worker thread, so the second synchronise makes sure the playing state is known before `WaitForFarewell` starts polling `Idle()`. That wait is capped at 5.0 through `WaitUntil`, so a stuck device cannot hang the exit. The caller that ends the program after the window closes still needs a look, so that it actually calls `WaitForFarewell`.

For lessons, I add a `stopSound` parameter to `OpenModalWindow`, defaulting to false, and call `StopAll()` inside the busy section. `OpenLesson` passes true, while help and other windows keep their present behaviour. I prefer this to stopping inside each lesson's factory because it keeps the rule in one place.

The player's signals go to two slots. `mp3NotifyPlayerState` ignores everything except `EndOfStream`. When there is no active window it does nothing at all, and even the stream duration is left as it is. Otherwise it clears the stored duration, runs the end-of-stream action for the active window, and processes events. `mp3NotifyInputTimecode` forwards the position only when the stream duration is strictly between 140 and 150 seconds. That is how the second lesson's song is recognised. The test is crude but exclusive at both ends, and I should keep it exact.

Tests should check that the first show queues a greeting rather than playing it synchronously, and that an empty greeting or farewell opens nothing. Opening a lesson must stop sound, while other modal windows must not. The timecode bounds need pinning at 140 and 150 themselves. `WaitForFarewell` must return within its limit. Tests that open lessons watch for the modal dialog with `WhenModalShown`, which should now return its timer so a test can cancel the watch if the dialog never appears.